When there is no display (DISPLAY is unset or points to an X server that isn't there) and no SDL video driver has been chosen by name, the game should exit at once with one line saying "Plinkadex: no display…". Today it can carry on in SDL's text-art driver inside the terminal instead.

Right now main calls SDL_Init(SDL_INIT_VIDEO) directly and only fails if that call returns nonzero. SDL 1.2 falls back through its video drivers, so with no usable X display it can pick a terminal text-art driver, and the game keeps running in the terminal. I'm moving the video start-up into a separate StartVideo(std::string&) in its own header. main then just reports the message it fills in through the existing Fail path. That keeps main short and puts the driver-choice policy somewhere I can reason about on its own. If SDL_VIDEODRIVER is set, the user asked for that driver, so it should be honoured. Otherwise only a real display should count.

The test runs the program under env with SDL_VIDEODRIVER unset and TERM=xterm, for two cases: DISPLAY unset and DISPLAY=:97. It expects exit status 1, output that starts with "Plinkadex: no display", exactly one newline, and no options.dat written. To support this, RunToEnd needs a prefix argument.